Test code calls setCurProfile1 on the profile managers and never checks whether the switch worked. If selecting a profile fails, a test goes on against the wrong current profile. It then fails somewhere unrelated, or passes by accident. Tests should stop right at the failed switch.

Across the test suite, setup and cleanup call setCurProfile1 as a bare statement. That is fine only if the call cannot fail. It probably now reports success, since the activity-profile tests are gaining a check that a switch is either stored whole or refused. If so, a refused switch here would leave the station profile unchanged. In profileCallsignWins, the dialog would then read some other callsign, and the QCOMPARE on lotwMyCallsignCombo would mislead. I'd rather the test stop at the switch itself.

I'll wrap each call in QVERIFY. That covers both the switch to station.profile_name and the reset to an empty QString at the end. The empty-name reset needs checking too, because a failure there leaks state into later tests. The same wrapping goes into the other test files that switch profiles, such as the export, upload, print-label, startup and shortcut tests. I still need to confirm that setCurProfile1 returns bool on every manager, or none of this compiles.